Computing Skolem functions does not work when the solver removes dependencies with the dependency-elimination methods (deplp, depcost, depexact). The original variable is split into copies, and nothing maps their functions back. The Skolem output should be correct, stated over the original variables, whichever elimination method is chosen.

The solver records each transformation as a SkolemEntry subclass, and each one rebuilds functions in computeSkolem from var2aig into the SkolemTable. There is already an entry for universal expansion, SkolemQHenkin, which maps vectors vars/vars1 to their copies for uVar true. Dependency elimination works on a single existential. Its variable on uVar is handled by eVar0, which stands for it where uVar is false, and a new copy eVar1, which stands for it where uVar is true. I could squeeze this into SkolemQHenkin with one-element vectors, but the meaning is different and the code would be harder to read. So I am adding a small dedicated entry that holds uVar, variable, eVar0 and eVar1. Its computeSkolem probably sets the function of variable to an if-then-else on uVar over the functions of eVar1 and eVar0.

I still need to write computeSkolem in the source file and push this entry wherever a dependency is eliminated. One case needs care: eVar0 may be the same as variable. A test should solve a DQBF with --elim depexact and --skolem, then check that the functions it writes satisfy the matrix and use only each variable's allowed dependencies.